Engines currently come from one process-wide creator that tests swap in and out. The profile folders depend on whether a global application object exists. I want the program to decide which profile folders the real engine reads, and I want tests to supply fake engines without touching global state that other code shares.

Right now EngineFactory::create() is static. It checks a function-local static creator and, when that is empty, builds an FfmpegEngine from ProfileCatalogue::installed(). That call looks up folders() on its own, and folders() adds the program folder only if a QCoreApplication instance exists. Tests install fakes through setCreator, and the installer's destructor clears the creator again. That is hidden shared state: a forgotten reset or overlapping fixtures leak into other tests. Profile lookup also depends silently on whether an application object happens to exist.

I'll make EngineFactory a plain value built either from a list of profile folders or from a creator. create() becomes const and passes m_profileFolders to installed(). Callers such as FrmAddFiles and profileChoice() take the factory by reference. The fake installer becomes a holder that owns a factory. With an empty folder list, the real engine sees only built-in profiles. Tests should check that a dialog given the fake factory shows the scripted profiles and failures, and that a null engine still throws NoEncoder.